A name that contains a lone (unpaired) surrogate is stored inconsistently: each database engine converts it differently on the way into UTF-8. The name then cannot be found again by the name it is listed under. Such text should be stored and searched the same way every time, so lookups keep working.

Today sqlText only maps a null QString to an empty string and otherwise hands the value to the database as it is. A QString can hold an unpaired high or low surrogate. That has no UTF-8 form, so each engine replaces or mangles it on its own terms. What comes back out of the database then no longer matches the string the program searches with. I want one fixed substitution, U+FFFD, applied in sqlText itself. Every write and every search goes through this one helper, so both sides then see the same bytes. This is better than rejecting such names or leaving each driver to cope.

For speed I scan first and copy only on the first bad code unit. A proper high-low pair is skipped as a unit. A trailing high surrogate, a high surrogate followed by a non-low unit, and a stray low surrogate all become U+FFFD. Null input still maps to an empty string. Tests should check that valid pairs such as emoji pass through unchanged. They should also check a lone high at the end, a lone low at the start, a reversed low-high pair, and that a name stored with a lone surrogate is found again by the same original string.